Two comments in the processing tests write frame ranges in Swift-style half-open notation ("5..<25", "50..<100"). That notation reads oddly in C++ test code. The comments should use standard mathematical half-open interval notation, so readers see at once that the end frame is excluded.

The fade test and the DC-offset clamping test each explain their expectation with a comment that writes a range as "a..<b". Everywhere else the code expresses these ranges through C++ calls such as FrameRange(50, 200) or the brace pair {5, 25}. The Swift-like operator is probably unfamiliar to a C++ reader, who has to guess whether the end frame counts. Writing "[5, 25)" and "[50, 100)" says the same thing in notation any reader knows: the start is included and the end is excluded. That matches what the assertions check. In the fade test, frames 0 to 4 stay at 1.0 and only ten frames exist. In the DC-offset test, the mean covers frames 50 through 99.

Only the comments change. The assertions, the "19 steps" remark and the explanation about the mean versus a sum spread over 150 frames all stay exactly as they are. There is no behaviour to test. It is still worth searching the rest of the project for any other "..<" in comments so the notation stays consistent.